The marks-statement form's header mixes French and English names for its query builder, helpers and resize guard, unlike the rest of the code, which is moving to English. The names should be consistently English, with the form's behaviour and generated query text unchanged, so it is easier to read and maintain.

The class exposes a public static `requeteReleve(debut, fin, eleve, matiere, prof)` that builds the grid's record source. Its private helpers are `calculerPeriode`, `montrerPeriode`, `lierGrille`, `enregistrerLigneEnCours` and `reglerColonnes`, and the resize guard is `dansResize_`. I'm renaming these to `statementQuery`, `computePeriod`, `showPeriod`, `bindGrid`, `writePendingRow`, `setUpColumns` and `resizing_`, with English parameter names. The same renaming is happening around it: the SQL constants, the column struct, the average calculation, and headers moving under `records/common`. The control members keep their form names (`Label1`, `CboMat`), and `dateDebutReleve_`/`dateFinReleve_` stay as they are for now. While I'm here, I'm pulling the control construction and the lookup of the chosen pupil into their own private helpers, which probably shortens the constructor and the handlers that need the pupil.

The source file has to follow: definitions, call sites, and the new include paths. Tests that call the query builder by its old name need updating too. A test should pin down that `statementQuery` still produces the same text: dates as month/day/year between "#", ids as decimal digits, pieces in the same order.